The simulated wireless world has a fixed environment. A test or the `wlansim` tool can replace the whole environment at once, but it cannot edit one network, such as adding it or changing it by SSID. The boards' links never move forward with time or follow changes to the environment. There is also no way to set a board's WPA probe answers and keep them across restarts, or to record the authentication service's verdict on a link. Tools that query IP configuration see nothing either: there are no adapter addresses and no release or renew. All of this is needed to simulate roaming, authentication and DHCP behaviour end to end.

Today World holds the boards and one RadioEnvironment behind a mutex. SetEnvironment swaps env_ wholesale, and WithBoard hands a board to a callback as it is. Board::Request takes a mutable environment, and nothing in the world advances a link between requests. The class also owns kNetClassKeyPath, even though that path is really per-board driver data. I want each board's link to be settled lazily against the platform clock, and I want that done at the world level. Whenever code observes a board, WithBoard calls Settle(env_) first so the callback sees an up-to-date link.

Environment edits are the subtle part. The time between the last settle and an edit has to be accounted for under the old environment, so I settle every present, enabled board before the change and again after it. SetEnvironment gets the same treatment. I add an EditEnvironment template that takes a callback, runs it on a copy of env_ under the lock, and commits and saves only when the callback returns true. That lets the server's netAdd and per-SSID edits work without a read-modify-write race. It also means a failed edit leaves the environment untouched, which is better than having callers fetch Environment(), modify it and call SetEnvironment.

There are several more pieces. SetProbe validates the best cipher as 6, 4 or 0, requires a supported board, and saves, since the probe is persisted per board. AuthorizePort reports an error when the board or its link is missing. The IP helper side is IpAdapters, which lists present, enabled boards in adapter-number order, plus ReleaseAddress and RenewAddress keyed by interface index. That index maps back to the board through a FindByIpIndex helper. kNetClassKeyPath moves next to Board, together with DriverKeyPath. Tests should cover several things: a link's state before and after an environment edit, and a rejected edit leaving the environment unchanged. They should check that the probe round-trips through Save/Load and that a bad cipher is refused. They should confirm that unplugged or disabled boards are absent from IpAdapters, and that release and renew act on the right board.